The zip fuzzer's seed generator carries its own file-writing helper and its own command-line handling in `main`: it builds the Qt application, checks for exactly one FOLDER argument, creates the folder, runs the seed groups and prints how many seeds it wrote. Other seed generators in the project probably need the same steps, and copies of them drift apart in usage text, exit codes and error messages. I want this routine in one shared place, so that every seed generator behaves the same from the command line and writes its files the same way.

Today the generator has a local `putFile` that opens a `QFile` for writing and, if the open fails or fewer bytes are written than given, prints "cannot write" with the path and exits with 1. `writeSeed` uses it to store numbered `NN-name.zip` files. The `put` lambdas in `writerSeeds` and `infoZipSeeds` also use it, to lay out the source trees for this project's writer and for Info-ZIP. `main` creates a `QCoreApplication`, prints "usage: %s FOLDER" and returns 2 unless there is exactly one argument, makes the output folder (returning 1 if that fails), runs `builtSeeds`, `writerSeeds` and `infoZipSeeds`, then prints "%d seeds" from `seedCount` and returns 0.

None of this is specific to zip archives. Only the list of seed groups is. So I am moving the writing helper and the `main` skeleton into a small shared header. The skeleton takes argc, argv, the seed counter and a callable that receives the output `QDir`. The callable is a capture-less lambda, because the seed functions are free functions in the anonymous namespace. The writing helper becomes `putSeedFile`, and all three callers switch to it, including the two `put` lambdas that write source trees rather than seeds. They want the same fail-hard behaviour, so one helper serves both uses.

The counter is where this could go wrong. `writeSeed` increments `seedCount` while the callback runs, and the total is printed afterwards, so the shared main must take the counter by reference. If it took a copy, it would always report zero. The order inside the shared main also matters. The `QCoreApplication` has to exist before the callback runs, because `infoZipSeeds` probably starts an external `zip` process and uses `QTemporaryDir`. The argument check and folder creation must also come before any seed is written. I intend to keep the exit codes (2 for usage, 1 for an unusable folder or a failed write), the message texts and the seed numbering unchanged, so existing corpora and scripts see no difference.

As a check, the generator run without arguments should still print the usage line and return 2. Run with a new folder, it should create the folder, write the same numbered files as before and print a count equal to the number of files written. An unwritable target should still stop it with exit code 1. If other seed generators in the project are moved onto the same header, the same checks apply to them.